The signal cache test still covers a scenario we are dropping: two cache instances in one run saving into the same file and their combined contents being capped on disk. A cache should instead own its file. Saving should write just what that cache holds. popBatch should hand back a batch value with the signals in its records member, not a bare list. A file longer than the 10,000-signal cap, for example one left by an earlier version, must still load only its newest entries and save back within the cap.

Right now the test that checks the on-disk cap has two parts. The first builds two caches against the same path and pushes 6,000 records into each. It saves the first with saveToDisk(false) and the second with a plain saveToDisk(). It then expects the file to hold exactly kMaximumNumberOfSignals entries, starting from the oldest record that still fits. That only makes sense if saving merges with whatever is already on disk. Once a cache owns its file, that scenario no longer describes real behaviour, so I am removing it rather than adapting it. Whether the boolean argument to saveToDisk survives still needs a look at the cache itself. The test will only call the no-argument form.

The second part, an oversized file loading only its newest records, is the behaviour worth keeping. I am turning it into the whole test and extending it. The test writes kMaximumNumberOfSignals + 2 records and opens a cache. It checks that count() equals the cap and that the first popped record is record(2). It then saves that same cache and reads the file back. The file must hold exactly the cap, and its first entry must be record(2). Because the batch popped earlier is still in the cache at that point, the save has to rewrite the original ten thousand. The test therefore also pins down that a pop alone does not drop those records from what gets saved.

Two mechanical details follow. First, popBatch now returns a batch whose signals sit in records, so the assertion reads records.first(). Other tests and callers of popBatch probably need the same adjustment. Second, the file is now written before any cache has been opened or saved. Earlier in the test, the first save probably created the parent directory. Now the test has to create the directory with QDir().mkpath on the absolute path of the file's directory before calling writeFile.